Rows in the grid that are added or edited but not yet saved look the same as saved rows. After a header click re-sorts the data, a user cannot tell which rows still wait for the save button. The row numbers should show which rows are pending, ideally with an explanation on hover.

DataSetModel::headerData returns only section + 1 for the vertical header, so nothing there reflects the dataset's pending state. The dataset already tracks each row's status through RowStatus, which gives Inserted, Modified or None. I can read that in headerData, after mapping the section through DataSetRow. I append a wide plus for inserted rows and a wide asterisk for changed ones, and give the ToolTipRole a short Japanese explanation. Putting the mark in the number keeps the cells untouched and works whatever column is sorted. I have to guard against an inactive or null dataset and a row that is out of range. Otherwise op stays None and the plain number comes back.

A mark that only appears on reset would be stale. So RecordChanged must also emit headerDataChanged for that row, next to its dataChanged. The sort test should pin down that, after sorting by ID, the edited row reads "2＊" and the appended row reads "5＋" before the save.